The client-server protocol message sources are formatted inconsistently. Some constructors put the whole initializer list on one line, others use trailing commas with aligned continuations, and long calls wrap differently from file to file. The RemoteControlEnabledEvent source, like its siblings, should follow one uniform style with leading-comma initializer lists and a consistent way of wrapping long lines. That makes diffs and reviews across these files easier.

RemoteControlEnabledEvent's default constructor crams the NetworkMessage base call and both member initializers (m_allowerUserId, m_roomId, each set to -1) onto one line. The three-argument constructor instead uses trailing commas with continuation lines aligned under the opening parenthesis. In toString, the builder.add call for m_enabledUserIds runs past the width used elsewhere. Sibling messages such as NudgeEvent, DeleteRoomRequest and StartCallRequest mix the same styles, so I am normalising them all together. Each initializer goes on its own line with a leading comma. A parameter list that does not fit breaks right after the opening parenthesis and takes a single indent, not alignment. The long builder.add call breaks after its opening parenthesis.

This is layout only. The initial values, argument order, the true/false null flag passed to NetworkMessage, and the bracketed, comma-joined id string in toString must stay exactly as they are. I am reformatting by hand to a fixed convention rather than reflowing whatever looks tidy locally, because that keeps the output uniform. It probably also means a formatter configuration should be checked in so the style doesn't drift again. No test needs to change. Building and running the existing protocol round-trip tests should just confirm nothing semantic moved.